The scripted test SMTP server can't handle a client that gives up partway through a script. If the client sends QUIT in place of the expected command, the server reports a mismatch. A test that cancels a send in the middle of a long recipient list needs the server to accept QUIT at any point, reply with a given text, and close cleanly.

Today the worker's "C:" step takes one line from m_in and compares it with the unescaped argument plus CRLF. Any difference calls fail("expected … but client sent …"). A cancelled send makes the client send QUIT where the script expects the next RCPT TO, so the only way to script it would be to know the exact cancel point. That isn't possible when the cancel is timed by user input. So I'm adding a "Q:" step that stores its unescaped text in a new m_quitReply, null until set, and moves on. In the "C:" branch, when the line doesn't match, m_quitReply isn't null, and the line is exactly "QUIT\r\n", I write the reply with CRLF, set m_weClosed, disconnect and finish. Otherwise the usual failure stands.

Because the check runs only on a mismatch, a script that expects QUIT literally still matches normally. Because the reply is null until "Q:" runs, scripts without a "Q:" step behave as before. The header comment has to document "Q:" and say that its text takes the escapes. The cancel test should show the server seeing about 120 recipients, then QUIT, then a clean close with no failure.